Listing the queues of a queue manager reads a separate small control file in every queue's folder, one per queue, just to get each queue's depth and cached definition. With many queues, that per-queue open-and-read makes a listing slow and grows with every queue. The queue manager should keep these counters so that a listing can get every queue's depth and definition with a single read. Queues that already exist, or whose stored counters turn out to be damaged, must keep working. An undefined queue's leftover handles must never count against a queue defined later.

Today each queue keeps its counters in its own one-page file, "control", in its folder. Create writes it, Open maps it and takes flock for ordering, and ReadListing reads "folder/control" without mapping it, so QueueStore::List does one small read per queue plus a stat of queue.ini. The cost of a listing is dominated by opening and reading those files. The remedy is to put all queues' counters side by side in one file in the queue manager's folder. A listing then reads that file once and only stats each queue.ini.

The Layout fits well below a page. I'll give each queue a 512-byte slot, so a page holds eight slots and no slot crosses a page. To the Layout I add an owner section: a state (free, reserved, committed), a generation that is new for every define, and the queue name. The name is checked against ObjectName::kMaxLength, so it fits. The queue's folder gets a small "slot" file holding the index and generation. Open follows that pointer and maps a slot only if its name and generation are still this queue's; otherwise it falls back to the old "control" file. This keeps queues made before the change working. It also gives a damaged slot or pointer a recovery path: the queue carries on with its own page and recounts as before. Mapping now starts at an offset, so FileSystem::Map gains an offset argument, and I keep _page, _offset and _size alongside _layout.

flock no longer works, because many queues share the file and flock locks the whole file. I switch to OFD byte locks, which belong to the open file description, so each handle's descriptor still counts on its own. Byte 0 of the shared file is the allocation lock. Each slot has an in-use byte that every mapping handle holds shared for its lifetime, and an order byte that takes over flock's role: shared for puts, removals and returns, exclusive for recount, undefine and delete. The in-use byte is what stops reuse. A define may take a free slot only if it can lock that byte exclusive; otherwise a stale handle of an undefined queue is still there and would write its counters into the new queue.

The define sequence needs care. Create takes a slot under the allocation lock, fills it, and leaves it reserved so listings ignore it while the folder is still in staging. Define commits the slot once the rename has been flushed. If the define fails, it frees the slot. If the final sync of the queues folder fails, it marks the slot deleted and frees it only when the folder really went away. Undefine likewise frees the slot only after FolderTree::Remove succeeds; a hidden leftover keeps its slot, marked deleted, until a later undefine sweeps it up. For a queue on its own control file, Disown frees any committed slot bearing its name. ReadSlots keys committed slots by name and keeps the newest define, and ReadListing takes the name and the slot map. FileSystem also gains WriteAt for writing slots in place.

The edge cases are these. A shared file that is missing or unreadable makes every queue read on its own. A slot whose pointer's generation has moved on belongs to another queue now. A listing may copy a slot mid-write, so the definition check must reject torn definitions. The slot count is bounded at kMaxSlots.

Tests should cover several cases. A define followed by a listing shows the depth from the slot. Undefining with a handle still open, then defining a new queue, must not reuse that slot until the handle closes. Queues with only the old "control" file still list and operate. Corrupting the slot or the pointer falls back to the own page and a recount. A failed define leaves no committed slot. Two handles of one process still exclude each other on the order lock.